The rule that a sparse context must belong to its main context is written out three times: in the bootstrapper, the key generator and the key pack. Each copy differs only in its message prefix. I want one shared definition so the rule cannot drift between them. Each caller's error messages should stay exactly as they are today.

Today BootstrapperImpl has a private member, checkSparseContext. It throws a RuntimeException in two cases: when the main context does not support sparse secret encapsulation, and when context_sparse's preset is not getSparseParameterPresetFor of the main preset. The key generator and the key pack each have an anonymous-namespace copy of the same two checks, with only the "[Bootstrapper]", "[KeyGenerator]" or "[KeyPack]" prefix differing. Any future change to the rule would have to be made three times. I'll move the checks into a single free function in the context module. It goes in a detail namespace because it is an internal helper, not public API. It takes the owner prefix as an argument so each message keeps its current text.

I could have picked one owner's copy and called it from the others, but the bootstrapper's version is a member bound to its own context. The context module is the natural common home. The Context source then needs the Exception header. The private declaration in the bootstrapper header goes away. The key pack's leading comment above its old helper now sits on nothing and should probably move or be removed. A test should pin down, for each owner, both messages with their exact prefixes, and that the support check is made before the preset check.